The character check in ValidTelemetryPath is wrapped so that the allowed punctuation set is split across the break at an awkward point. I want it reflowed so it reads naturally and fits the project's formatting, with no change at all to which paths are accepted.

ValidTelemetryPath rejects any path shorter than two characters, any path that does not start with '/', and any path containing "..". It then requires every character to be a letter, a digit via IsDigit, or one of '/', '-', '_', '.', '~'. The expression is fine. The only problem is the wrap: the first line ends partway through the punctuation alternatives, so '/' and '-' sit on one line and '_', '.', '~' on the next. I move the break so the alphanumeric and '/' checks stay on the first line and all of '-', '_', '.', '~' go together on the continuation.

This is a layout change only. The operands and their order stay the same, so short-circuit behaviour and results are unchanged, and nothing else needs to change. Existing tests covering accepted and rejected characters should still pass as they are, and no new test is needed.